When observing at night, the image window still paints the sky frame in grey-white and the marks in yellow, green and red. That bright light spoils the observer's dark adaptation. A night view is wanted that the user can switch on and off. While it is on, the frame and every mark must show in red only, with no green or blue light. Each grey level should become the same level of red. Clean and faint stars must still be easy to tell apart. Switching back must restore the normal view exactly.

Right now ImageWindow::showFrame builds a Format_Grayscale8 image from the stretched bytes. paintEvent then draws it with fixed pens: grey for the "No image yet" text, yellow for click crosses, green for clean stars and red for faint ones. Nothing lets the window give up green and blue light. Green and yellow are exactly what a night view has to drop.

I'll switch the image to Format_Indexed8 and give it a colour table. By day the table maps each level to grey; at night it maps each level to (level, 0, 0). setNightView then only has to swap the table on the image it already holds. The frame does not need stretching again, and frames that arrive later take their table from the current state. Doing the same with a per-pixel conversion at paint time would cost more and is less exact. The marks take their colours from a small day/night set.

At night clean and faint stars are both red, so they need another way to differ. I'll make the clean ring full red and the faint ring dimmer and dashed. The empty-window message also needs a dark red.

The test should check four things. With night view on, every pixel's red equals the day grey and green and blue are zero. After clicks and both kinds of star marks, the whole window still has no green or blue. The clean ring is redder than the faint one, and the faint ring is redder than the day picture at that spot. Finally, turning night view off must bring back the day colours.